Encoding a list that holds big ints is slower than it should be. Before writing each big int, the encoder walks every key of the converter namespace to prove that looking up the converter ran no host code. That costs time in proportion to the namespace's size, and it is repeated for every big int. On builds without a global lock the encoder gives up on this entirely, so it never reuses the converter it found. I want the converter to count as settled whenever the companion's own one is found. The encoder should still treat the look-up as a point where host code may have run.

Today `converterInUse` computes a `quiet` flag alongside the look-up. For the decoder it is always true. For the encoder it calls `holdsOnlyStrKeys`, which walks the whole namespace with `PyDict_Next` before the look-up to check that every key is an exact str. On a `Py_GIL_DISABLED` build it is simply false for the encoder. `settled` needs native, found in the namespace, and quiet. `encodeBigInt` then returns 0 only when settled, and `CALLED_OUT` otherwise. The cost is a full key scan for every big int, and on free-threaded builds the encoder is never settled at all.

The scan guards two different things at once. The first is whether lent list items could have been freed. That only needs "host code may have run", which `CALLED_OUT` already signals. The second is whether the converter found is still the one in use. That second question never needed the scan. If a planted non-str key's __eq__ runs during `lookUp`, the look-up still returns what that code left behind. So the converter it finds is current as of the look-up's end. I can drop the scan and `quiet`, and let `settled` be native and in the namespace. The encoder then always reports `CALLED_OUT`, adding `SETTLED` when the converter was settled. The alternative of caching a "keys are all str" answer against the namespace's version would still leave the free-threaded case out, and would keep the dual meaning.

Callers change with this. `encodeBigInt` returns `CALLED_OUT | SETTLED` instead of 0. `encodeWideInt` must derive `settled` from the `SETTLED` bit, not from `status == 0`. The doc comments on `Converter::settled`, `lookUp`, `CALLED_OUT`/`SETTLED` and `encodeBigInt` need to say the look-up may run host code. Any other caller that reads 0 as "no host code ran" after a big int still needs a look. Such a caller must now re-check lent items even when the converter is settled. The decoder loses nothing, since it was always quiet.

A test should plant, in the converter namespace, a non-str key that shares the hash of the converter's name. Its __eq__ should do two things: mutate the list being encoded, freeing items that follow a big int, and in another case rebind the converter. Encoding must not touch freed items. Big ints after the rebind must use whichever converter the look-up found. A plain namespace should still produce the native output unchanged.